Three dispatch tests (costly work, calls that were quick and then slow, and walks of many cells) each copy the game's own run time limit, instruction budget and per-tick script budget onto the fixture's test options by hand. That is four identical lines in three places. If a new game limit appears or one is renamed, a test can easily miss it, and then it quietly checks against the fixture's test limits instead of the game's. I want one shared way in the fixture to get the test options under the game's real limits, so these tests cannot drift apart.

Right now each of the three tests builds its options from `options()`, which is the fixture's DispatchOptions with test-friendly settings such as `max_depth`. It then overwrites `engine.time_limit`, `engine.instruction_budget` and `tick_script_budget` with the values from a `limits` object. The whole point of these tests is that the run limit and the tick limit the game actually ships with still hold when the work costs more than its charge, or when calls turn slow after being quick, or when a walk covers many cells. So what matters is that exactly those three fields come from the game's defaults, and that each test gets them the same way.

I'll add a protected helper in the fixture next to `options()`. It takes a default-constructed DispatchOptions as the source of the game's limits, starts from `options()`, and copies over the three fields. Building the defaults inside the helper keeps it independent of anything in the test body. I'm not going to change `options()` itself to use the game's limits, because most tests in the fixture probably rely on its tighter or test-specific settings. Having a second, named entry point also makes each test say clearly which limits it runs under.

Each of the three tests then swaps its four lines for one call to the helper. Anything it sets afterwards stays as it is, such as the costly test's `engine.output` callback that spins for 20 microseconds. I still need to check where `limits` is declared in each test and whether it is used again later, for example when comparing elapsed time or budget against the limit. If it is, it stays. If it isn't, it can go, so nothing unused is left behind. The helper has to return the same values those tests used to get. That only holds if `limits` is itself a default-constructed DispatchOptions, which I should confirm before replacing it.

No behaviour outside the tests changes. The thing to verify is that the three tests still pass, and that their sinks still see the default time limit, instruction budget and tick script budget, not the fixture's. Any test asserting against `limits` should show the same numbers it did before.